When the folder tree cannot do what was asked, for example when it fails to open or list a folder, nothing tells the user. The failure should show up in the frame's status area as an error, so the user learns why the tree did not change.

In CFrameBinding::InstallFolderTree I already connect the tree's selection to the file list and to frame_.RefreshCommands(). The CFolderTree emits a failed signal carrying a message, but nothing listens to it, so its failures are dropped. I'll connect that signal in the same place and forward the message to frame_.Status().Set. Error is severity 3 there, and I'll name that value with a constant in the anonymous namespace rather than leave a bare number at the call. Routing this through the status bar matches how the frame reports other things. A modal box would interrupt browsing over something the user can simply retry.

A test should fire the tree's failure and check that the status shows that exact message at error severity. Meanwhile, the long-read test sets the document's quiet read time to 0 to force the slow path. That probably still lets a very fast read finish inside the wait and skip it. So I'll make a negative time always take the slow path, and the test will pass -1.